Looking a handle up is about to get a fast path for a handle used a moment ago, and nothing checks that this shortcut still refuses stale handles. Freeing a statement and then calling with it again, at once, from the same thread or from another thread that had just used it, must give ZSQL_INVALID_HANDLE, never a row or a crash. A connection handle passed where a statement is expected must also still be refused, however recently it was used. I want a test that pins these cases down before the shortcut goes in.

The handle tests cover allocation, freeing and use of connections from several threads. None of them frees a handle straight after using it and then calls with it again. That is the case a fast path for the most recently used handle could get wrong. The fast path probably remembers the last handle it checked, maybe per thread. If freeing does not clear that memory on every thread, a stale handle could still pass the check and be used after free.

I will put the test next to ConnectionsInSeveralThreads. First, on one thread, statement a runs a two-row query and fetches once, then is freed. A second fetch and a second free must both return ZSQL_INVALID_HANDLE. Using "SELECT 1 UNION ALL SELECT 2" matters here. A second row is still waiting, so if the freed handle slipped through, fetch would return success, not merely no data, and the test would show it.

For the cross-thread case, statement b runs the same query on the main thread. A worker thread fetches from it, which makes b that thread's recent handle. The main thread then frees b and the worker fetches again. I need a strict order without sleeps, so I use a mutex, a condition variable and a step counter: the worker signals step 1 after its first fetch, the main thread frees b and sets step 2, and only then does the worker fetch again. The freeing happens while the main thread holds the lock, but that cannot deadlock, because the worker is blocked in the wait and not inside a library call. This needs the mutex and condition-variable headers. The results are checked after the join: the first fetch succeeds and the second returns ZSQL_INVALID_HANDLE.

Last, I pass the connection handle to qcl_fetch. It was just used to allocate b, so a shortcut that checks only identity and not kind would accept it. It must return ZSQL_INVALID_HANDLE. I clean up with qcl_logout before qcl_free_env so the session closes in order. Whether freeing a handle really clears any remembered copy on every thread still needs a look when the fast path is written.